The script command that changes scenes still keeps its own copies of the canvas state and load-kind numbers (104 for the level-loading state, 1 for a new-game load, 3 for a scene change). The same values also appear as bare literals in the player's respawn command and as a local constant in the stage-select screen. It also picks its bilingual text by indexing on gameLanguage. These numbers should come from one shared definition, and text should be picked the one shared way, so that every scene change starts the loader in agreement and a later renumbering cannot silently leave one caller behind.

Right now changeScene in this file decides between entering the scene directly and going through the loading screen. It does this by comparing canvas->nLoadKind to a local kNewGameLoad of 1. For the loading-screen path it writes a local kSceneChangeState of 104 into nCanvasState and a local kSceneChangeLoad of 3 into nLoadKind. Those values match kStateLevelLoading and the LoadKind enumerators, but nothing ties them together. The player's respawn command writes 104 and 3 as literals, and UI_SelectStage has its own kSceneChangeLoad. chestQuestion picks its prompt with txtConsumeAsk[gameLanguage == 0 ? 0 : 1]. That selects the same element as the gameLanguage != 0 ? 1 : 0 form other callers use, but it is written differently.

I'm moving LoadKind next to GameCanvas, since nLoadKind is a field of that class, and I'm updating the field comment to say it holds a LoadKind. kStateLevelLoading stays in CanvasStates.h. This file then includes that header and drops its three local constants in favour of kStateLevelLoading, kLoadNewGame and kLoadScene. The alternative is to keep local constants per file and document them. The code already shows that approach drifting, with the same meaning spelled three ways, so shared names win. The other callers get the same treatment: XPlayer::runCommand and UI_SelectStage's startStage. The per-file text2 helper and the inline gameLanguage indexing elsewhere give way to byLanguage, so chestQuestion uses it too. I still need to check that byLanguage resolves where chestQuestion lives, and that nothing else refers to the removed local names.

Behaviour should not change. kLoadNewGame is 1, kStateLevelLoading is 104 and kLoadScene is 3, exactly the values being replaced. nLoadKind is an int8_t, so comparing it against an int enum works as before. A test should pin this down. It should check that a scene change to a different map leaves nCanvasState at kStateLevelLoading and nLoadKind at kLoadScene, with the entry map, column and row set. It should check that a canvas whose nLoadKind is kLoadNewGame enters the scene directly and unhides the HUD. And it should check that the chest prompt text is unchanged for both language settings.